Loading a large interface into the pool allocator is slow because of page faults. Every fresh chunk is small and comes from the general heap, so a big load touches and faults in an enormous number of ordinary pages one at a time. The pool should get its memory in a way that lets the kernel back it with huge pages, so that a large load takes only a few hundred faults. The heap-usage figure the tool reports should still come out right once the pool no longer draws its chunks from malloc.

Right now the pool carves small objects, up to LARGEST bytes, out of 64 KiB chunks that it takes from ::operator new. It counts their total in LresPool::chunks so that the heap-usage report can subtract the reserved bytes from mallinfo2's numbers and add back what is actually in use. Those chunks land on ordinary 4 KiB pages, and a large interface faults each of them in separately. I want chunks that are 2 MiB in size and aligned to 2 MiB, so that transparent huge pages can cover each one with a single page. Asking operator new for 2 MiB gives me neither the alignment nor a say in how the pages are advised. I also don't want to add an aligned-new path, so I'm calling mmap directly.

To get the alignment, I map twice CHUNK, round the start up to a CHUNK boundary, and unmap the slack on each side. The slack before the boundary only gets unmapped when the mapping didn't already start aligned, and the tail gets unmapped whenever something is left past aligned + CHUNK. After that I call madvise with MADV_HUGEPAGE. That call is only a hint, so if it fails nothing breaks, and I ignore its result. If mmap returns MAP_FAILED I throw std::bad_alloc, which keeps the same failure contract operator new had. The helper only matters for the non-sanitizer build, so I put it under #ifndef LRESPOOL_HEAP. Under ASan the heap path has to stay intact.

The chunks no longer come from malloc, so mallinfo2 never sees them. The heap-usage function therefore should no longer subtract LresPool::reserved(); it just adds inUse(). The chunks counter has no purpose anymore, so I'm removing it. The header declaration and reserved() probably have to go along with it, and I still need to look for any other callers. A test should check that a returned chunk address is a multiple of CHUNK, that the pool can still serve many allocations across several chunks, and that the reported heap usage no longer goes negative or double-counts.